A few lines in this test file run far past the width used in the rest of it. They are a comment above the per-command table, the statement that writes the load image to disk, and the sort call at the top of the cell runner. They are awkward to read and review side by side. Please re-wrap them to the project's usual width without changing what the tests do.

Three lines stand out for length. One is the comment above the Row struct, which explains the '*' convention and notes that reads carry no checksum. Another is the statement at the end of MakeImages that opens kLoadImage as a binary ofstream and writes the image bytes in one chained expression. The last is the std::stable_sort call in RunCells, which orders jobs by descending Weight with an inline lambda. None of them is wrong; they just overflow the width the surrounding code keeps to. The fix is purely layout. For the comment, I move the break so the second line starts at "corrupting fault". I keep the wording exactly, since it documents how a corrupting fault shows up in read output. For the write, I break before the chained .write and indent the continuation. For the sort, I put the lambda on its own line, aligned under the opening parenthesis. I considered pulling the lambda or the stream into named locals instead. That would be a behaviour-neutral refactor too, but it touches more than needed and invites questions about stream lifetime.

Behaviour stays the same: the same bytes go to kLoadImage, the sort stays stable with the same comparator, and the comment text is unchanged. The existing tests are the check. They should pass exactly as before, and no new test is needed. If the project has a formatter configuration, it probably should agree with these breaks; that still needs a look.